Typing a value into the control editor reads anything that isn't a number, such as "fast", "abc" or "0x10", as 0 and sets the parameter to it. European users also can't type "7,5" or a typographic minus. Text that is not a number should set nothing, and these common forms should be read correctly.

Today LeadingNumber::read returns a plain double. It skips white space, takes an optional "+" or "-", then digits with an optional point and exponent, and returns 0.0 when no digit turns up. The caller can't tell "0" apart from "abc", so the panel clamps 0 into the range and writes it. That is how "fast" ends up as the bottom of DelayTimeA's range. Returning std::optional<double> puts the difference in the type, so callers are forced to handle the no-number case. A sentinel NaN wouldn't do that, and normalisedValueFor already turns NaN into 0. Hexadecimal needs its own check: "0x10" currently reads as 0, so a lone "0" digit followed by 'x' or 'X' also has to return nothing. "10x" still reads as 10.

I'll accept U+2212 as a minus and a comma as the decimal point, and pass only '.' and ASCII signs on to strtod. The header comment needs rewriting to match. normalisedValueForText must return an optional, and onConfirm must leave the value alone and keep the refused text selected. The tests should pin down "7,5", "−7,9", "5%", "", "-", "-e5", "abc", "inf", "nan" and "0x1F" (the refused ones leave the value at 11), plus "1e999" clamping to the top of the range.